The general settings window has no way to choose how many analysis runs go at once. Every run happens one after the other in the project's own folder, even on a machine that could carry several at the same time. Users need a "Parallel runs" setting in that window, from 1 up to the program's limit. At 1, the old behaviour stays: one run after the other in the project's folder. Above 1, copies of the project run side by side. The choice belongs to the user, not the project, so it must persist apart from the project file.

Today TGeneralForm offers the two paths, the project name, the step size and the "Show Calculations" check box. FormCreate fills the controls from State, and ButtonOKClick parses the step size and writes everything back to State before hiding. The grid ends with the check box on row 8 and the OK/Cancel buttons on row 9. Nothing in the form tells the analysis how many runs it may start at once.

The count of parallel runs is not a property of the project. It depends on the machine, and a shared project should not impose it on someone else's computer. So I keep it out of State and read and write it through the user settings. ParallelRunsSetting and StoreParallelRunsSetting in ui/user_settings.h are the calls I expect to use. MaxParallelRuns gives the upper bound. I still need to check that header for the exact names and how the stored value is read back and clamped. A QSpinBox with range 1 to MaxParallelRuns fits better than a free line edit like Edit4. The range check is built in, so no parse error can occur and ButtonOKClick needs no new validation. I name it SpinParallelRuns and give it an object name so tests can find it, matching the other controls.

For layout, the spin box goes on row 8 inside an HBoxLayout with a stretch, so it doesn't widen to the column. A "Parallel runs" label sits in column 0. Row 9 carries an explanatory label, like the one under the step size: 1 means one run after the other in the project's own folder, more means copies of the project side by side. The check box moves to row 10 and the buttons to row 11. The header comments on FormCreate and the class should say that the parallel runs sit alongside the five project settings.

On OK, I store the spin box value in the same try block, after the State assignments. That way a bad step size throws before anything is saved, and the user setting is not written half-way. Cancel leaves the stored value alone. FormCreate re-reads the setting each time the window opens, so a cancelled edit does not linger. If the stored value is out of range, the spin box clamps it on setValue. Probably the settings reader clamps as well.

Elsewhere, the calculation window gains a progress bar, a progress label and a Stop button for runs that now take place side by side. Its tests pin the Stop button's initial disabled state and the scroll position after an analysis. For this form, a test should check that SpinParallelRuns exists with minimum 1 and maximum MaxParallelRuns. It should also check that OK stores its value through the user settings, that Cancel does not, and that FormCreate shows the stored value.